Today a client's ioctl reply goes out while the device's machine mutex is still held. The client usually sends its next request right away, and after QBUF the capture thread arrives with its frame. Both find the mutex taken and spin on it with yields or short sleeps. Streaming clients feel this as lost time per frame.

I want two things. First, replies should reach the client only once the device is free. Second, a request that finds the device busy should wait until it is free or until its client interrupts it, with EINTR in the second case.

In `sys_ioctl` the request takes the machine mutex, dispatches, and `IoctlDispatcher::reply` calls `send` and then `trace`, all before `sys_ioctl` returns and the lock goes away. A client woken by that send can issue its next ioctl, or trigger the capture thread, before the mutex is released. That contender then fell into the old `lock_interruptible` loop: five yields, then 1 ms naps, checking `fuse_req_interrupted` between tries. The capture thread had its own spin on `try_lock`. This contention exists because the reply is written while the lock is held.

My plan is to keep the reply on the stack of `sys_ioctl` and send it after an explicit `lock.unlock()`. `reply` will still trace at once, while the state is stable, but it will record the request, number, row, error and a copy of the argument instead of sending. Copying is necessary because the argument usually points into state that may change once the mutex is released.

I use a fixed 256-byte aligned buffer rather than a heap allocation. An ioctl whose `row->size()` exceeds it is still sent at once, as is a reply when no pending slot exists or the slot is already filled. A null row counts as size zero, and a null argument is recorded as such. I still need to confirm that the path where the interruptible lock was not obtained returns before `lock.unlock()`, since unlocking an unowned lock throws.

Separately, the busy-wait in `lock_interruptible`, `capture_frames` and `report_streaming_error` gives way to one shared helper. It blocks until the mutex is free or a given condition says to give up.

The tests should check three things:
- A request queued behind a long-held device gets no reply until the device is released.
- Interrupting that request yields EINTR without disturbing a second waiter.
- Deferred replies carry the correct argument bytes, both for small ioctls and for ones too large to defer.